The viewport's camera class is still called TGLCamera. That name is a leftover prefix convention that matches nothing else in the viewport code, which otherwise uses lower_snake_case names such as viewport_navigation, gl_viewport, display_list_state and gl_api. The odd name stands out in every signature that takes a camera and in the tests, and it makes the navigation and painting code read as though it belonged to a different library. The camera type should follow the project's naming style. It should be renamed everywhere, with no change to behaviour, fields or any of the navigation, centring or painting results.

Today the camera is a small class, TGLCamera, with public float x, y and z plus getters such as get_x and get_y. Several viewport_navigation members take it by reference: mouse_move and centre_camera take it mutable, and mouse_up takes it const to record camera_base. Free functions take it too: centre_on_selection, point_marker_radius and paint_frame. gl_viewport holds a TGLCamera* camera set through set_camera, plus an own_camera_ member. The projection helper in the picking code binds a const reference to *v.vp->camera and reads cam.x, cam.y and cam.z.

The only problem is the name. Its T/GL prefix style clashes with the snake_case naming around it, so I want gl_camera. The gl_ prefix fits gl_api, gl_viewport and gl_view. I am choosing a straight rename over a using-alias that keeps TGLCamera alive. An alias would leave two spellings in the code and put off the cleanup. Nothing outside the project is supposed to depend on the old name, so I will not keep a compatibility shim.

Since this is a pure rename, no logic changes. The bodies of mouse_move, mouse_up, centre_camera, centre_on_selection, point_marker_radius and paint_frame stay as they are. The member names x, y and z and the getters keep their names, so expressions like camera.x, camera.z and the std::max(double(camera.z), 0.1) depth clamp still compile unchanged. paint_frame keeps its default argument clear = true in the header. Besides the header and this implementation file, I have to update gl_viewport's set_camera, camera and own_camera_, the const binding in the projection helper, and every test that declares a local camera. I also need to grep the whole project for any remaining TGLCamera, including comments and forward declarations, so that no stale spelling is left.

No new test is needed. The existing CameraCentring, CenterCameraCommand, MouseNavigation and PaintFrame tests already cover mouse_move, mouse_up, centre_camera, centre_on_selection and paint_frame. Once they declare gl_camera, their passing with identical expected values shows the rename kept behaviour. A clean build is the other check that nothing still refers to the old name.